The analysis window tests still load their fixture files through the old download-CSV parser, `analysis::readDownloadCsv`, and its `DownloadCsv` result. The rest of the project now reads Quorvel files through the importers, which produce one shot-file shape. That parser and its headers are being retired, so these tests would stop building. Even if they built, they would compare the window against a parser the application no longer uses. The tests should work out their expected figures through the same reading path the application uses for shots and bow-force curves.

Right now the window tests open `demo-bfm.csv` and `demo-shots.csv` through `CAnalysisWnd::OpenFile`. They then compute their expected values separately by calling `analysis::readDownloadCsv` on the same fixtures. The BFM test takes `file.curve` and passes it into `bowFigures`, `storageFactor` and `hysteresis`. The fit-arrow test takes `shots.strings[string].velocities` for `stringStatistics`, and later re-reads the BFM fixture for `storedEnergyFtLb`. Other code is moving off `DownloadCsv` and `InputFile`. The archive summary and the analysis tests now use `importers::parseQuorvelCsv` and `shots::ShotFile`, so this file's references will break too.

The closest fit here is `importers::readShotFile` from `importers/Reader.h`. It reads a path, so it replaces the path-taking `readDownloadCsv` directly, and it probably goes through the same reader selection as the window's own open. That keeps the expected numbers tied to what the window actually computes. I could call `parseQuorvelCsv` on bytes I read myself, but that adds file-reading plumbing and skips the reader selection, so it is a weaker check.

The curve now sits in an optional-like `curve` member on `ShotFile`, so I dereference it: `*importers::readShotFile(...).curve`. I store it once as a `BfmCurve` and reuse it for bow figures, storage factor and hysteresis. For shots, a string holds `shots` rather than a plain list of velocities. I need `velocitiesFps()` to get the feet-per-second values that `stringStatistics` expects. Dereferencing the curve assumes the fixture is a valid bow-force file. That is fine in a test, because the window has already opened the file successfully, and a bad fixture would fail loudly anyway.

No assertion needs to change. The tests should still pin the storage factor to 3 places and the hysteresis percentage to 1 place, and keep the fixed "27.5" let-down value and the empty virtual mass before any arrows exist. The virtual mass and stored energy shown after fitting arrows from string means should stay as they are. If the importer path disagrees with what the window shows, that points to a real divergence worth catching.